The C++ sources follow no single layout. Some long calls wrap well before the margin and others run past it. Short accessors sit on one line in some places and span several in others. Switch cases put the return on the label line, and trailing comments are padded to different columns. Every edit carries incidental whitespace noise, and reviewers argue about style instead of substance. I want one consistent formatting style applied across the device, print-system and test-helper sources, with no change to behaviour, so that future changes show only meaningful differences.

The print-system source today mixes several layout habits. The `httpConnect2` call in `HttpConnection`, the `requesting-user-name` `ippAddString` call in `CreateRawJob`, and the `cupsStartDocument` condition in `TRawPrintJob::Write` all wrap at an earlier margin than the rest of the file uses. The `printer-state` if-with-initializer in `Printers()` runs long on a single line. `IsOpen`, `JobId` and `BytesWritten` are one-line bodies. There is also a blank line between the `<cups/cups.h>` and `<strings.h>` includes. The sibling TCP, serial and test-helper files show the same drift: one-line out-of-class functions, single-line case bodies, and over-padded trailing comments.

The cause is not a bug. The files were simply never run through one formatter with one set of rules, so each author's habits leaked in. Fixing a few spots by hand would keep drifting. The better approach is to pick one rule set and apply it mechanically everywhere. Non-empty out-of-class function bodies always get their own lines. Case bodies go under their labels. Lines fill to a single wider column limit and break only past it, with the continuation placed so that a trailing `!=` or `?:` stays readable. Short guard ifs such as `if (!IsOpen() || size == 0) return;` can stay on one line, and so can small in-class bodies like the `ScopedCupsServer` destructor. Because it is all mechanical, I touch nothing semantic: no identifiers, no string text (including the Portuguese error messages), and no argument order.

The include change needs a careful look. Dropping the blank line merges `<cups/cups.h>` and `<strings.h>` into one block. If the formatter sorts within blocks, that could reorder headers. Here alphabetical order keeps cups first, and the project's own header `device/NerraPrintSystem.h` stays in its own leading group, so the effective include order is the same. In other files I should check that merging header groups does not move a header that another one depends on being included first. Long conditions that now end a line with `!=` must keep the same operands on each side. The split of `cupsStartDocument(...) != HTTP_STATUS_CONTINUE` only moves a line break.

Beyond this file, every source the formatter reaches changes together: the TCP device, the serial error text table, and the testbed helpers. The style rules probably belong in a checked-in formatter configuration so that later edits reproduce them. Whether that configuration already exists still needs a look.

For verification, the build should produce the same behaviour and the existing print-system, TCP and serial tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over the reformatted tree should yield no further changes. A format-check step in CI would keep the code from drifting back.